The fuzzer reads its input only as an archive that starts at the first byte. Meanwhile x, l and t now find an archive inside a self-extracting program. Because of this, the search for an embedded archive goes unfuzzed. The fuzzer should open input the same way those commands do, so that this code path is exercised too.

The fuzz entry point writes the input to a memfd-backed descriptor. It opens that path with ArchiveReader and extracts each member to a null sink. Any unlha::Error counts as an expected result. Today it builds the reader with only a path, so the reader treats the file as an archive from byte zero. The commands list, test and extract, and the member listing, now pass ArchiveStart::FoundInside. That option lets the reader scan past a self-extracting prefix, up to MaxPrefix, when the first bytes do not look like a header. As a result, the fuzzer no longer covers the code users actually hit: findEmbeddedArchive and looksLikeHeader.

The fix is to pass ArchiveStart::FoundInside in the fuzzer's constructor call and update the header comment to match. I could fuzz both modes. But the commands shown all use FoundInside, and an input that already begins with a header is read from byte zero even under FoundInside, so that case is still covered. Nothing else in the harness needs to change.